Loading a binary XML image in which a node record names an empty string is already refused, but the refusal currently reaches the node factory, which reports it as a broken rule. A malformed image should be rejected as quietly as the other malformed cases (out-of-range ids, missing records), with nothing recorded. While in this loop, children should also be built in place rather than built separately and copied in.

In LoadRecords, readNode checks that record.uName is in range and that enough bytes remain for the attributes. It then passes table[record.uName].string straight to node.setNameType. An empty name probably appears in the table as a null string. setNameType refuses it, but it goes through the node factory's rule checking, which files a report. I want the reader to catch this itself. So the null-string test joins the same early condition as the range and size checks, ahead of setNameType, and the function returns false before anything is reported. setNameType stays in that condition so its own failure still returns false. A test should load an image whose only record names "" and expect an empty handle. It should also wrap all the malformed cases in a ReportRecorder and assert that no reports were produced.

For children, the loop currently fills a local CXMLObject and then Adds it to parent->m_Elements, which copies the handle. Instead I Add an empty object, take a reference to the last slot through GetArray, and let readNode fill it. The ParentFrame pushed onto the stack then points at the body held in the list. This depends on the element list having been reserved at its full size, so the slot does not move while the parent gets its other children. That reservation still needs a look. If readNode fails, an empty or partly filled slot stays in the list, but the whole load returns false anyway.